Dragging an operation onto the macro step list in the macro definition form inserts the new step at the row under the cursor. That placement differs from how other ways of adding a step behave. A dropped operation should be added exactly as any other added operation is, so the step list behaves the same whichever way a step arrives.

In the `TFormDefMacro` constructor, the handler for `TMacroStepList::OperationDropped` forwards both the operation code and the drop row to `AddOperation(code, row)`. That gives drops their own insertion path, keyed to a row reported by the list widget. That row is probably not always meaningful: a drop below the last item or on empty space may give an out-of-range or sentinel value. The step can then land somewhere the user did not expect. I could clamp or validate the row here. But having one insertion rule, the one-argument `AddOperation(code)`, is simpler and keeps drops consistent with the other ways of adding a step.

I'll keep the signal's signature as it is and leave the row parameter unnamed in the lambda, so `TMacroStepList` and any other listeners need no changes. I still need to check whether any other caller uses the two-argument form of `AddOperation`, and whether the one-argument form is an overload or relies on a default argument. A test should drop an operation onto a middle row and onto empty space below the list. It should check that the step count grows by one and that the new step sits where a normal add puts it.